Importing a large task file is slower and heavier on memory than it needs to be. The batched insert path in ApplyImport rebuilds its parameter list from scratch for each batch. It builds a throwaway list per task and concatenates it. It also copies every task record into the pending batch even though the original is not used afterwards. With big imports this adds up to many allocations and copies of strings such as descriptions. I want the bulk import to allocate and copy less per task. The rows written to the database must stay exactly the same.

Right now the flush lambda in ApplyImport declares a fresh QVariantList for each batch. For every queued task it does `values += insertValues(t)`, and insertValues builds a seven-element list via an initializer list, which then gets appended. So each task costs one temporary list plus growth reallocations of the batch list, and nothing is reserved up front. The rows list that pairs ids with TaskExtras also grows without a reserve. On the way in, `batch.append({t, i})` copies the TaskRecord, description and category strings included, even though t is not touched after that point.

I'll split the work so that a helper appends the seven values straight into a caller's list. insertValues stays as a thin wrapper, because other callers probably still want a standalone list, and that keeps them unchanged. The value list moves out of the lambda so it lives across flushes. Each flush clears it and reserves batch.size() * 7. clear() on a QList keeps its capacity, and the reserve removes the repeated growth. The rows list gets a reserve of batch.size(). The append into the batch moves t. I need to confirm that t is really a local copy that is not read after the append. The priority tweak happens before it, so moving looks fine.

The order and count of bound values must match the placeholder tuples in kInsertTask exactly. That means seven columns, in the same sequence, with a null QVariant when priority is absent. A test should import more than one batch's worth of tasks, including a final partial batch and tasks without a priority. It should then check that every stored column equals what the old path produced, so that reusing the value list across flushes leaves no stale values behind.